Several dialogs and the setup-error message code each keep their own private copy of the same small helper. It looks up a string-table entry, raises the string-resource error when the entry is missing, and otherwise returns the text. The test-results dialog has one copy, the logging dialog another, and DSMessages::GetSetupErrorText inlines the same logic. This duplication makes the behaviour easy to let drift. I want one shared way to fetch a string a dialog cannot do without, used everywhere, with the same failure behaviour as today: a missing entry raises the string-resource error naming the id.

In this file a file-local RequiredString(id) calls FindString. If the result is empty it calls Support::RaiseStringResourceError(id), which is declared [[noreturn]], so control does not fall through to dereference an empty optional. Otherwise it wraps the view in a WideString. DSTestResultDialog::Initialize uses it for the title, the OK caption, the report fragments (ODBC version, driver version, bitness chosen on sizeof(void*) == 8, locale) and the success prefix. The logging dialog defines an identical RequiredString with a doc comment. GetSetupErrorText repeats the body inline with Resources::FindString.

The need is consolidation, not a behaviour fix. The raising function already lives in Support next to LoadResourceString, so the natural home for the lookup-or-raise helper is beside it. I will add LoadRequiredResourceString(uint32_t) there, declared in the same header with a comment tying it to RaiseStringResourceError. I could keep local wrappers that forward to it, but that leaves names that add nothing. Calling the Support function directly at each site is clearer. I could also make RaiseStringResourceError return the string, but that would change a [[noreturn]] contract other callers may rely on.

Every call site has to change: the test-results dialog, the logging dialog (title, the CAPTIONS loop, the file and folder request titles, the unsafe-export message), and GetSetupErrorText, which collapses to one line. Then I delete both local RequiredString definitions. The local helper calls an unqualified FindString while the shared one uses Resources::FindString. I should check that these resolve to the same lookup, probably through a using-declaration in the dialog files. Once the helper is gone, the dialog files may no longer need their includes for optional or the resource header, which is worth a look. Long concatenation lines in the report get longer and may want rewrapping.

A test should pin down two things. First, a present id returns exactly the table text. Second, a missing id raises ErrorException "DSStringResourceError" naming the id, just as the old helper did. Tests of GetSetupErrorText and of the dialog captions should pass unchanged.